Batch printing of stored receipts treats every receipt as a first print. Single prints from the entry screen and from history already carry the reprint and reversal marks, respect the reprint rules and record each print. The batch path, both one receipt at a time and as a single job, does none of this. It prints reprints without a mark, prints reprints the operator is not allowed to make, and never counts what it printed. Batch output should follow the same rules as a single stored print, so the print register and the paper stay truthful.

Today `openBatchReceipt` looks up the receipt by sort number through `Receipts::historyBySortNumber` and returns `ReceiptCellTexts(*row)`, the twenty plain cells and nothing else. `doBatch` fills and prints those cells one receipt at a time. `doBatchOneJob` adds them to a single job and sends it. Neither path asks whether the receipt has been printed before, whether this operator may reprint it, or whether it is a reversal. Neither path records that a print happened. The single-print path now goes through `printCounted` with `sjxh`, `lbmc` and `hcdh`, and the template fill accepts the twenty cells followed by two mark cells. So the batch is the odd one out.

I want the batch to use the same source of truth as the single print, `StoredPrint::plan` for the receipt's number, category and reversed number. `openBatchReceipt` becomes the place that asks it. If the plan carries a refusal, I return true with no cells and put the refusal in a new `refused` out-parameter, so the receipt counts as found but is not filled. Otherwise the cells become `ReceiptMarks::withMarks(ReceiptCellTexts(*row), plan.marks)`, and the template writer places the marks. I also hand back a small `BatchReceipt` with `sjxh` and `lbmc`, so the caller can count the print later without looking the row up again. I clear `cells` and `refused` at the start so that stale values from the previous iteration never leak through.

Counting has to happen only once the paper has gone out, never when the receipt is planned. In `doBatch`, that means after `printed` is true. A receipt that is refused goes into `m_batchFailures` like any other failure, and its refusal becomes the reason if none is set yet. In `doBatchOneJob` nothing is printed until the job is sent. I collect each receipt that `job->add` accepted, and count them all only when `send` returns a job id above zero. If the send throws or the batch was stopped, nothing is counted. For the refusal in the one-job path, I pass the same `failure` string as both `refused` and `unreadable`. The existing "failure is not empty, so skip" handling then covers both cases without a second branch.

A register that will not take a count must not abort a batch whose paper is already out. So `countPrinted` catches `AppError` and keeps only the first `StoredPrint::notCountedText` in `m_uncounted`. Each batch path shows it once with `Dialogs::error` after the status line is cleared. `doBatch` resets `m_uncounted` alongside the other batch state. I still need to check that the one-job path starts clean too, probably through the same reset. I also want to confirm that `EngineUnavailable` from a count cannot escape in an unexpected way inside the send's try block.

One alternative would be to route each batch receipt through `printStored`, which already counts. That would lose the single-job mode and the batch's own failure list, so I keep the batch structure and just feed it the plan.

Tests should cover several cases:
- A batch over a receipt printed before comes out with the reprint mark in its cells.
- A reprint the operator may not make is listed among the failed numbers, carries its refusal text, and is never filled.
- Only receipts that actually printed are counted, once each.
- In one-job mode nothing is counted when the send fails or returns no job.
- A failing register yields exactly one error naming the first receipt, while the rest of the batch still prints.